The command-line password and key-file helpers hand back password text in ordinary strings, so the text stays behind in freed memory after use. Passwords read from a file, standard input or the terminal, and the converted ANSI form, should be cleared from memory when they are dropped. What each helper returns must stay exactly the same.

Today ReadPasswordFile, ReadKeyFile, AskOnTerminal and ToAnsiPassword all return std::string, or an optional of one. Every copy the caller makes, into TCrypt::Password, the store's Password or the dialog edits, is a plain buffer that is freed without being cleared. I will make these four return the wiping string type from crypto/SecureWipe.h and include that header here. Wiping only in the final consumers would not be enough, because the intermediate values would still be plain strings. The locals in the implementations, the line and bytes buffers, switch to the same type. TCrypt::Password, the store's Password and the dialog fields change to match, so values are not copied back into std::string along the way.

Some gaps remain. The temporary built from the istreambuf_iterator for "-", ToAnsiPassword's std::string parameter, and ReplacePassword's std::string& argument still hold plain copies, and each probably needs a follow-up look. Tests should confirm the content is unchanged: the first line without its line ending, every key-file line followed by CR LF, and "-" reading standard input.